JPEG files without a JFIF segment, such as the RGB and CMYK files this writer produces with an Adobe segment, come back from reading with a resolution of 1 × 1 DPI. They should get the default screen resolution instead, as other formats with no resolution information do.

Today ReadHeader switches on cinfo.density_unit and copies X_density and Y_density into params.DpiX and DpiY for units 0 and 1, and presumably converts the other units. It never checks whether a JFIF marker existed. When there is none, the library still reports a density of 1 × 1, so an Adobe RGB or CMYK file reads back as 1 DPI. That value is meaningless, and it can wreck any later scaling. The density fields can only be trusted when cinfo.saw_JFIF_marker is set. I fold that check into the switch key: a missing marker maps to a sentinel of -1, and that case fills DpiX and DpiY from DefaultResolution(). The other option is an early return, but the sentinel keeps all resolution handling inside one switch.

The test should encode with JpegColorSpace set to 0 and to 3. It then checks that no 0xE0 (APP0) segment is written and that decoding replaces the preset DPI values with DefaultResolution() and not 1. The existing cases for files that do have JFIF density units need to keep passing.